Fitting a sound into a slot's size budget as Ogg Vorbis is slow today. The search over sample rate and quality encodes many settings in turn even for ordinary speech. It is guided only by a rough size curve per rate, and its estimate for an encoding stopped early scales the stream headers along with the audio. I want the converter to expect the fitting setting from the sound's length, and to reach the same best setting that fits with far fewer encodings, ideally just one for typical speech. Tests should be able to confirm how much encoding was done.

Today EncodeVorbis writes the stream headers into the buffer and then feeds blocks of frames. When a budget is set, it gives up once headingPast says the stream is clearly going over. It then reports an estimated size of ceil(ogg.size() * frames / done). That extrapolates the headers with the audio. Headers are a few kilobytes, so for a short sound stopped early this overstates the size, and a search relying on it gets misled. I will record the header size right after writeHeaders. The estimate then becomes the headers once, plus the audio bytes so far scaled by frames over done.

The search in the converter is being rebuilt around a size model. That model predicts a setting's bytes from the sound's length and libvorbisenc's nominal bitrate at a rate and quality, scaled by measured shares for speech. So I need a way to ask libvorbisenc for that nominal rate without encoding. I will init a vorbis_info and run vorbis_encode_setup_vbr for one channel, then vorbis_encode_setup_init. I will read bitrate_nominal, clamp it at zero and divide by eight, and always clear the info. If either setup call fails, the answer is 0, meaning libvorbisenc has no setting for that rate and quality.

The point is fewer encodings, and a test should prove it rather than time it. So I will keep a thread_local EncoderWork counter with encodings and frames. An encoding counts once it has passed setup and is about to write headers, and frames count as fed, including frames of a stream stopped early. A thread_local keeps parallel tests and workers from disturbing each other. The tests then diff EncoderWorkOnThisThread() around one conversion. They check that typical speech takes exactly one encoding whose frames equal the final length, while harder cases still end at the brute-force best setting.